WorkspaceProvider has grown into a large class that both holds the workspace state and carries every editing and query operation: canvas reads and writes, page title, icon, favorite and creation, and search. The operations should live as separate, free-standing pieces that work on the provider or its store, so the provider keeps only state and change notification. Each area then becomes easier to find, change and test on its own.

Today the design canvas widget reads its block through `m_provider.getDesignCanvasBlock(pageId)`, both in `storedText` and in the copy-to-clipboard action of the unreadable notice. It writes through `m_provider.updateDesignCanvasData(...)` in `save`. The ERD widget and the editor screen do the same with their own members, and search was already a thin forwarder to `searchWorkspace(m_store, ...)`. So the provider is mostly a collection point, not the place where the logic needs to be. I am moving the canvas operations into a canvas operations header. Reads take the store: `getDesignCanvasBlock(provider.store(), pageId)`. Writes take the provider, because they need to emit changes and record the undo label.

In this file I include the new header and switch the three call sites. The behaviour has to stay the same. `storedText` still returns `nullopt` for a missing page and an empty string when there is no block. `save` still catches exceptions, and the copy action still catches `DocumentError`. The ERD and editor screen callers need the same switch. Any other callers of the old member functions still need checking. A test should check that a read after a write returns the saved text, and that a write to an unreadable or missing block still raises an error instead of silently doing nothing.